When the pgpgen dump generator gets `-o` with a path to an existing directory but no trailing slash, it does not write `--files` files into that directory. Only a path ending in `/` counts as an output directory today. A path that names an existing directory should be handled the same way as one with the slash, since users expect that.

Today `parse_pgpgen_options` relies on `settings.output_is_directory`. Judging by the usage text, that flag is probably set only when the `-o` path ends in `/`. For any other path, including an existing directory given without the slash, the code treats the output as a single dump file and forces `settings.files` to 1. The output then probably fails to open or goes somewhere unexpected. The fix belongs in parse_pgpgen_options, after the algorithm-share check and before `files` is forced to 1. If the path is non-empty, not already marked as a directory, and `stat` reports `S_ISDIR`, I set the flag and append `/`. Appending the slash keeps the path in the same form the trailing-slash case produces, so the code that later builds file names from `output_path` probably needs no change. That still needs a look.

Edge cases: an empty path means standard output and must skip the `stat` call. A path that does not exist stays a plain file. A path that already ends in `/` should not get a second slash, and checking the flag first prevents that. I need `<sys/stat.h>` and updated usage text for `-o`. A test should create a temporary directory, pass it without the slash, and check that the directory flag is set, the path ends in `/`, and `files` keeps its requested count.